When two runs of the program write the same output file in one directory at the same time, each empties the file when it opens it and then writes into it. The finished file can then hold NUL bytes, a mix of both runs' lines, or older content. One run should wait until the other has finished with the file. An interrupt or termination must still end a run that is waiting.

Today, opening a file in create mode passes O_TRUNC (_O_TRUNC on Windows), so the file is emptied at the open. prepare_for_writing then cuts it again when writing begins. Neither step coordinates with another process. A second run can empty a file the first run is partway through writing, and since that run's offset is past the new end, the gap fills with NULs. My plan is to drop truncation from the create mode and add a lock_file call that takes an exclusive per-process lock. On POSIX that is flock; on Windows it is LockFileEx on one far byte, so content reads and writes are never barred. The existing cut runs only after the lock is held, and only when file_length is nonzero. I'm not using a blocking lock because the wait has to notice a recorded signal. So the call tries without blocking and pauses between attempts, and on POSIX signals are let through only during a ppoll pause. If the file system keeps no locks, the call returns 0 and writing goes on unlocked.

The Unit flags have to change too. A new regular field marks "a regular file opened by name". cut_allowed then means "the lock is held", and it is set only after locking. open_unit should stop marking a created file as written. The test runs two processes in one directory and holds the first at its fifth write to the slip file, with the lock in its hands. It then checks that the second is blocked in ppoll and signals one of the two runs. The other run must finish normally, and every file must come out as from one run only, with no NULs and no mixed or older bytes.